Starting a new scene should never silently throw away work. When the current scene holds more than its default light, choosing New should first ask whether to save the changes. Cancel keeps the scene as it is. Yes saves first, and if the save does not happen (for example the file dialog is cancelled) the scene also stays. No, or a successful save, clears it back to the light alone. A scene holding only its light should clear with no question. The caller needs to know whether the scene was actually cleared.

Today the scene is built with a prompt pointer alongside the settings, so probably the scene object itself decides when to ask the user anything. The save-before-discard question needs more than the scene can reach on its own. A Yes answer has to run the real save path, which means the file dialog and the document format, and the modeller already owns those through its prompt, clipboard, settings and files. So the question belongs in the modeller's New, not inside the scene. I'll take the prompt out of the scene's constructor and have New return a bool that says whether the scene was cleared.

The edge cases follow from the three answers plus the empty case. A scene with only its light must clear without any prompt. Cancel must leave everything, light and cube included. Yes whose save is abandoned must also leave the scene, because clearing after a failed save is exactly the loss this guards against. Yes with a chosen path must write the file and then clear down to the light alone. The question is a yes/no/cancel prompt with the text "Voulez-vous enregister les modifications dans la scene ?".

Dropping the prompt parameter from the scene means every place that builds a scene, or something that wraps one, needs updating. That includes the editors fixture and the picture-export fixture's drawing helper, and probably non-test callers too, which still need a look. The modeller test should pin down each case in order: no prompt and true for a light-only scene; false with the cube still there on Cancel; false on Yes with no save path queued; and true on Yes with a document path, with the file on disk and only the light left. It should also check the exact prompt text and kind.